The moon picture and icon pixel tests each carry their own private code for hashing rendered images and printing a short hex digest. The same need exists for other pixel-level tests in the suite, and copying this hashing logic into every test file invites drift: two copies can hash slightly differently and silently change what a recorded digest means. The image-fingerprinting behaviour should live in one place that any pixel test can use. The moon tests must keep producing exactly the same digests, so the recorded expected values stay valid.

Right now this test file defines two file-local helpers. AddImage feeds a QCryptographicHash with a header of the image format, width and height, then with each scan line trimmed to width times depth divided by eight bytes, which skips the padding at the end of each row. Hex takes the SHA-1 result, hex-encodes it and keeps the first 16 characters. Both the picture digest test and the icon digest test build a Sha1 hash, call AddImage on every frame in the loops, and compare Hex against the recorded string in the case table.

The trouble is that this is generic image fingerprinting stuck inside one test file. Other rendering tests probably want the same thing. I plan to move it into a small shared header one directory up, image_digest.h, and give it a TImageDigest type with add(const QImage&) and hex(). A class is a better fit than two free functions taking a QCryptographicHash by reference. Callers no longer choose the algorithm or see the hash object, so every test gets SHA-1, the same header layout and the same 16-character truncation by construction. I also drop the QCryptographicHash, QImage and string includes here, because the shared header becomes responsible for them.

The main constraint is byte-for-byte compatibility. The recorded digests in PictureCases and the icon cases were produced by the old hashing, so TImageDigest has to write the same int triple of format, width and height in the same native layout. It has to add the same trimmed row bytes, use SHA-1, and keep the left 16 hex characters. Trimming each row to width times depth divided by eight bytes still matters, because scan-line padding must stay out of the hash, or the digests would depend on how Qt aligns image memory. The iteration order in both tests stays as it is, with rotation outer in the icon test, then dates, then angles, since the hash depends on the order the frames go in.

There are no new tests to write. The existing parameterised digest tests are what pin this down, because if they still pass unchanged against their recorded strings, the extraction preserved behaviour. I still need to make sure the new header lands beside the test directory and that the test build finds it through the relative include.